The launcher test source no longer matches the project's formatting rules. Several statements run past the line-length limit, and a few were wrapped by hand in ways the formatter would lay out differently. There is also an include the file does not appear to need. Because of this, every formatter pass over the file produces churn, and real edits are harder to review. I want the file to come out of the formatter unchanged and to drop the unneeded include. Every test must check exactly what it checks today, with the same expected strings and timeouts.

The file is the Qt test suite for the launcher. It starts child processes, waits for log lines, and compares exact stderr text. The logic is fine, but the layout is not. Several statements go past what is probably the configured column limit. These include the `qWaitFor` inside `QVERIFY2` in `startMainInstance`, the `waitForLog` call with the long "RedirectServer: Pocuvam na:" format string, the `launcher.start` calls in `firstStartByLaunchUrl` and `refusedRequests`, some `QTest::newRow` chains in the data functions, and the `QCOMPARE` on `redirectHello`. The formatter would wrap all of them differently from how they sit now. The `QDir` include also looks unused. I still need to grep the file for any `QDir` use before I drop it, and make sure the build does not quietly depend on it.

For most of these statements I just let the formatter's wrapping stand. That covers moving the whole `QString(...).arg(port)` expression onto its own continuation line, breaking `newRow` chains after the row name, and splitting `launcher.start` arguments. None of this changes any tokens.

A few expressions only wrap awkwardly, so I pull them into named locals instead. In `startMainInstance`, the `qWaitFor` result becomes a `const bool published` that is passed to `QVERIFY2`. `QVERIFY2` evaluates its condition once, so the polling happens exactly as before and the failure message is still `main.errText()`. In `noListenerEndsLauncher`, the expected critical line becomes a `const QString critical`. I have to keep that text byte-identical, including the accented characters "spustiť" and "brány" and the trailing " (:0, )\n", because the test does an exact `indexOf` against stderr. The `indexOf(..., warning) > warning` comparison stays strictly greater-than.

In `badLaunchUrl`, the inline ternary that builds the warning line becomes a separate `quotedUrl`. The old version mixed a `""` literal with a `QString` concatenation. I write the empty branch as `QString()`, which gives the same empty contribution to the line. The condition remains `warning.startsWith("Hostname")`, so hostname warnings still carry no URL and every other warning still gets the quoted URL appended. The ordered search with `from` and `at + line.size()` does not change.

I considered reflowing the expected-string literals themselves by splitting them into adjacent literals. I rejected that. Splitting long log-line literals makes it harder to grep the test for the exact message the product emits, and it risks a dropped space inside a literal that the formatter cannot catch. Named locals keep each literal whole.

No behavior is meant to change, so I add no new test. The check is that the suite passes as before and that a second formatter run over the file is a no-op. I also want to confirm that the data rows still produce the same columns in the same order. In `acceptedLaunchUrl_data` each row still supplies the URL, the port list, the expected warning string (or an empty `QString`), and a `quint16`. Rewrapping the `<<` chains could make a misplaced operand easy to miss, so I compare each row's values against what they are now.